The test that covers how a file name and extension are taken after the last separator of either kind checks six results with six separate assertions. When several of them go wrong, the output is spread over many lines. That makes it harder to see the whole behaviour at a glance. The test should check all six results together and report every value side by side on a failure, while asserting the same results as before.

Right now the test makes six EXPECT_EQ calls one after another. Three are on getFileName: a Windows path, a Unix path with a stray backslash, and a bare "pal.zvx", which should give an empty string. Three are on getFileExtension: "C:\\a.b\\pal.tar.zvx" should give "zvx", while "/home/a.b/pal" and "pal." should both give empty. These checks are parallel, so one failure often means several. In that case the reader has to put the picture back together from separate messages. I plan to collect the six results into a std::vector<std::string> and compare it with a vector of the expected strings in the same order. gtest then prints both vectors in full. The same folding into tuples or vectors fits the neighbouring tests in other files.

The expected values must stay exactly as they are, including the empty strings. Those pin down three things: a bare name with no separator yields no file name, a dot in a folder name is not an extension, and a trailing dot yields nothing. Each result is a std::string, so the vector elements compare cleanly. Both braced initialisers need extra parentheses so the macro parses them. The assertions that follow, stripQuotes, isSetupFileExtension and the loop, stay untouched.